The list box's handling of WM_SETREDRAW needs to behave the way real list boxes do, and its test should pin that down. While redrawing is off, the list must stay visible and must not invalidate itself. Turning redrawing back on must repaint it. A hidden list, such as a closed combo drop-down that gets filled inside an off/on bracket, must stay hidden afterwards. Otherwise it would pop into view.

The default WM_SETREDRAW handling is being made faithful. Off clears WS_VISIBLE without a hide, and on sets the bit back and leaves repainting to the caller. So a hidden window that only gets redraw turned on becomes visible. That is correct for plain windows, but controls differ. The edit control is getting its own redraw flag. While the flag is off, the edit skips invalidation and passes it as the redraw argument to SetScrollInfo. The list box probably needs the same: keep a private flag, never forward the message to DefWindowProc, and invalidate itself when turned back on. Otherwise a drop-down list filled in a bracket while closed would turn visible, and the off state would hide the list and its contents rather than just holding paint.

The existing test already checks that the scroll bars stay put while redraw is off and appear when it comes back on. I'll pump first so no earlier update region hides the check. Then, while redraw is off, I'll assert that IsWindowVisible stays true and GetUpdateRect is empty. After turning it on, GetUpdateRect should be non-empty. Last, I'll hide the list, send off then on, and assert that it is still invisible. Then I'll show it with SW_SHOWNA, so activation doesn't move, before the scroll info checks continue.